The mating prediction has a cut-off below which offspring shares are dropped, but no test pins down what happens to a share that lands exactly on that cut-off as opposed to one just above it. The product and the reference oracle could disagree there, or an offspring could appear or vanish from one build to the next. The comparison against the oracle also lets the order of near-equal shares differ, which hides real differences. I want the boundary behaviour fixed and covered by a test: a share exactly at the cut-off is removed and one just above it is kept. I also want predictions to match the oracle in exact order.

Today the tests cover the cut-off only from the side. One test checks that negligible shares are cut after equal genotypes are merged. None checks the edge where a share equals the threshold. The random comparison against the oracle also gives way in two places. ExpectSameResults takes an exactOrder flag. When it is false, offspring inside a run of shares that agree to 1e-12 may appear in any order. And the generator only promised bit-identical shares for dyadic rates. So a share that rounds onto one side of the cut-off in the product and onto the other in the oracle would never be caught.

I want a direct, hand-built case whose share I can work out. One case is an X-linked pair A and B, with crossover between them, plus an autosomal gene C. The mother is x1,x2 y1,y2 c1c1 and the father is hemizygous x1 y1 with c1c2. The daughter that gets the mother's recombinant x1 y2 and the father's c2 has a share of p / 4 × 1 / 2. A rate of 0.00004 percent gives 5e-8, which should be removed. A rate of 0.00005 percent gives 6.25e-8, which should stay. For that one I can check the exact value to 1e-18. In the first case I also assert that a non-recombinant daughter is still present, so the result is not simply empty. Writing the config once and filling in the rate keeps the two cases identical apart from the crossover. That beats a pair of near-duplicate strings. 5e-8 is not exact in binary, so this test also shows the share is computed the same way the threshold is compared. That edge is the one I care about.

Elsewhere, I plan to drop the exactOrder tolerance, so agreement always means the same order with shares within 1e-12. The random generator should also produce non-dyadic rates that can put shares on the cut-off. For that it has to write valid rule patterns for genes on the unshared sex chromosome, which carry a single allele. The parents' genotype strings need their trailing space trimmed.

The lethal-offspring test compares 2/3 and 1/3 with EXPECT_DOUBLE_EQ. Once shares are rescaled, that demands agreement to a few ulps, which is stricter than anything else asserts. I will loosen it to EXPECT_NEAR with 1e-12, matching the tolerance the oracle comparison uses.